The tests expect one wording for answers saved as UTF-16 or UTF-32, but the tool words this per platform: on Windows it asks for "UTF-8 or ANSI", elsewhere just "UTF-8". The tests need to expect the right wording on each system. The tests' expected version output should also stop clashing in name with the tool's own version text.

The shared test header holds a constant, `version_text`, with the expected output of `-v`, wrapped in `on_console`. The tool's messages now provide a function `version_text()`, so the test constant's name probably clashes wherever both are visible. I'll rename it `version_output` and update every test that uses it. The new wordings table also gives the UTF-16 and UTF-32 messages different words on each platform: "save them as UTF-8" on POSIX and "save them as UTF-8 or ANSI" on Windows.

Rather than put `#ifdef`s in each test, I'll follow the header's existing pattern for per-platform expectations such as `no_such_control_name`. I'll declare `save_answers_as` extern and define it in each platform's support file, as "UTF-8" for POSIX and "UTF-8 or ANSI" for Windows. Tests should build the full expected message from it, for example "the answers are in UTF-16: save them as " followed by `save_answers_as`. They should check the UTF-32 case the same way, so both wordings are pinned on each system.